The widths of display lines used for horizontal scrolling are thrown away from the first edited line to the end of the file. After that, asking for the widest line walks the whole file again. In a very large script, one keystroke near the top makes redraws and scroll-range updates cost time in proportion to the file size. Edits should keep the widths current, and the widest line should be available at once regardless of file length.

At present the cache keeps a std::vector of widths with kUnknown holes and fills each entry lazily in lineLength. longestLine walks every line once and stores the result in m_longestKnown. Any change calls forgetFrom(line), which truncates the vector at the changed line and clears the longest value, so the next longestLine call measures the whole tail again. For an edit near the top of a million-line file, that is nearly the whole file per keystroke. I want to measure everything up front in measureAll, at construction, on kReset, and on a tab-size change. After that, an edit remeasures only the lines it spans, and the lines after it just shift. For that shift I use the same GapArray the buffer now holds its lines in, because an ordinary vector insert or erase near the top would move every later entry anyway.

Keeping a single running maximum is not enough. When the widest line shrinks or is deleted, I would have to rescan. A map from width to the number of lines with that width handles this, and its last key is the answer. count must drop an entry when its count reaches zero, so that a width no line has any more cannot stay as the maximum.

lineLength and longestLine become const, and lineLength returns 0 past the end based on m_lengths.size(). In onTextUpdate, an insertion adds the new entries, a deletion subtracts the removed lines from the map before erasing them, and then the first line is remeasured. Tests should check that deleting the widest line drops the maximum, that a joining Backspace and an Enter keep the widths in line with the buffer, and that lines past the end report 0. The benchmarks should time a single keystroke on a 100-line and a 1,000,000-line script.